When the command line captions photos in a batch, it cannot fill caption placeholders from a per-photo row of a data table such as a CSV. Each photo should take its own row's values, and they should win over built-in placeholders of the same name. The result must be identical on the fast in-place JPEG road and on the general open-and-save road.

Today runCaptionJob builds SaveChoices from the job and tries captionJpegInPlace with the photo, output, captions and choices. If that road declines, it opens the picture into a PictureDocument, appends the captions and calls saveCaptionedCopy. Neither road knows anything about a data row. The batch runner is going to look up each photo's values and put them on the CaptionJob as captionData, and the document will carry a captionData hash. So this function has to pass that hash along both roads. I give captionJpegInPlace a captionData parameter, which it copies into its own document. On the fallback road I assign job.captionData to the opened document before saving.

I could instead set the data somewhere inside openPicture. But the data belongs to the batch row, not to the file, and the in-place road never opens a document through that path. Passing the data explicitly keeps the two roads symmetric. An empty hash means no table, so plain runs should behave as before.

The fuzz harness that compares the in-place output with the saved output must pass document.captionData too. A test should confirm that both roads produce the same bytes when a column shadows a placeholder name.